Two places that write to a station log, the monitor job and the command-line write path, each create the log's missing parent folders before opening it. They repeat the same folder-creation step and the same error text. Opening a log for writing should create its folders and report a failure the same way everywhere, without every caller having to remember to do it.

Right now RunJob and OpenLogForWriting each call CreateLogFolder(path), turn a non-empty error into "station log <path>: cannot create its folder: <error>", and only then call StationLog::Open with CreateIfMissing. RunJob returns that message as a string. OpenLogForWriting throws it as a Refusal. A third writer could easily skip the folder step, or word the error differently. I'll put one static StationLog::OpenCreatingFolder(path) next to Open. It creates the folder, throws LogError with the same message when that fails, and otherwise returns Open(path, CreateIfMissing). I'm not making folder creation a new OpenMode, because read-only opens should never create directories. Both callers already catch LogError, so the error now reaches them through those handlers. RunJob probably needs a look to confirm that its catch still produces the same status text.

The header needs a comment on the new function. Log_path.h moves from the monitor file into the log source, and the CLI file probably no longer needs it either. Tests should cover three cases: a nested missing path gets created and opened, an existing folder still works, and a path whose parent cannot be created raises a LogError that names the file and contains "cannot create its folder".